Nothing checks that the program's window carries the X11 class name that the desktop entry's StartupWMClass names. The desktop matches a window to its entry by that value. If the two drift apart, the window loses the entry's name and icon in the taskbar, and nobody notices.

The test program already starts Nokuri under a display. It drives it with tools like xdotool and keeps the window's id in m_window. main sets the desktop file name to "nokuri" so the desktop ties the window to nokuri.desktop. The entry's StartupWMClass line is a separate promise, though, and nothing holds the window's WM_CLASS to it. The class name comes from Qt, probably from the executable or application name. A rename on either side would quietly break the match.

I want a test that reads the installed entry through the DESKTOP_ENTRY path and takes the value after "StartupWMClass=" up to the end of that line. It first fails if the key is missing or the value is empty. Then it starts the program and asks xdotool for windows whose class name matches the value exactly, anchored with ^ and $ so a prefix does not count. The test passes only if m_window is among the ids found. Comparing against the file itself, not a hard-coded string, means the test follows whatever the entry says.